The stock code checks in many places that the global application context exists, each with its own copy of the "Contexto da aplicação não criado." throw. The balcony-NF archiving routine still does this inline. It should use the stock module's one shared access to the session, so the check and its error behave the same everywhere.

In ArquivaPecasBalcaoNFEmitida, after the item delete, the code checks Aplicacao itself. If it is null it throws rtl::Exception with "Contexto da aplicação não criado.". Otherwise it builds the cutoff date from BancoDados() and DataProcessamento() minus kDiasArquivoBalcao. The transaction-note code is dropping its private AplicacaoObrigatoria helper, which did the same thing, in favour of SessaoEstoque(). It is also dropping its copies of Texto, PrimeiraLetra and the connection guard in favour of shared ones such as ConexaoEstoque(). This function is one more copy of that guard, so it should go through SessaoEstoque() too.

I bind a const TAplicacao reference, since only getters are called here, and compute the limit from it. The cutoff stays the same. I still need to check that SessaoEstoque() throws when the context is missing, and ideally with the same message. A test should pin two things: the delete's date limit still equals the processing date minus kDiasArquivoBalcao, and a missing context still raises an exception before the cutoff delete runs.